The two print commands, the one that prints a log onto a template and the one that prints the template on its own, each open with the same run of steps. They parse the print arguments, open the CLI session, read the settings and load the template, and each failure maps to the same exit code. The duplicated preamble can drift: a fix or a new check added to one command can easily be missed in the other. I want that shared start written once, with both commands behaving exactly as they do today, including their exit codes and error output.

Today runPrint and runPrintTemplate each begin with an identical block. It calls parsePrintArguments (with true for the log-printing command, false for the template-only one) and returns kExitUsage if that yields nothing. It constructs a CliSession and returns kExitInput if open(options) fails. It calls readSettings on session.settings(), and returns kExitInput when loadTemplate cannot fill a PageDocument. Only after that do the two commands diverge: runPrint checks --start-label, converts the log and writes pages, while runPrintTemplate builds a document and hands it to a vector sink.

The duplication is the whole problem. The two copies differ only in the boolean that says whether a log argument is expected. I'll pull this into a helper in the anonymous namespace, next to reportDone. The helper has to hand back two things: the early exit code and the objects the caller keeps using, which are the arguments, the session, the settings and the page. Returning a struct wrapped in optional would lose the distinction between the usage and input exit codes. A variant of struct or int would work but reads clumsily at the call site. So I'll use a small aggregate, PrintStart, owned by the caller and filled by reference, and have startPrint return std::optional<int>: nullopt on success, the exit code otherwise. That lets each command write "if (const auto failed = startPrint(...)) return *failed;", which keeps the early-return shape the code already has.

The session is the subtle part. runPrint later passes the session to convertLog, so it has to outlive the helper. It therefore lives inside the struct, which also means CliSession must be default-constructible, as it already is in the current code, and must not need moving. Because the struct is built in place by the caller and filled by reference, I never move or copy the session. The arguments do get moved out of the optional into the struct. PageDocument was default-constructed before too, so that is no change; Settings was initialized from readSettings before and is now default-constructed and then assigned.

The order of steps has to stay exactly as it is. Usage parsing comes first, then opening the session, then reading settings, then loading the template. That way a bad command line still yields kExitUsage before any session is touched, and each later failure still yields kExitInput. Whatever messages parsePrintArguments, open and loadTemplate print themselves are unchanged, since they are still the ones being called.

In runPrint I'll bind const references args, settings and page to the struct's members, so the rest of the function reads naturally. That turns the pointer-style accesses on the optional into plain member accesses, and pageRange, writePages, reportDone and convertLog now take args directly. convertLog gets start.session. Those functions already take the arguments by reference to the dereferenced optional, so their signatures should need nothing new; I'll confirm that convertLog accepts the session as it is passed. runPrintTemplate is short enough to use start.page, start.settings and start.args directly.

A test should pin down the behaviour that is not allowed to change, for both commands. Malformed arguments must give the usage exit code. A session that fails to open must give the input exit code. An unloadable template must give the input exit code. A successful run of each command must still produce its output and exit with kExitOk. For runPrint, a bad --start-label must still be rejected after the template loads, and a log conversion must still report its QSO count and the completed flag's exit code.